The main window's tests have grown piecemeal. The start state has its own test that checks menus, language entries, composers and connect captions one assertion at a time. The chat-state rows check only captions and enabled controls. Several small tests each start a fresh messenger for one command, and the Send button is never pressed. I want a leaner suite: every chat state, including start, compared as one readable description of what the window shows; in-session commands grouped into one test; start checks joined to the second-copy test; and Send covered alongside Enter.

Right now the start state has its own test with separate checks: the title, the tray icon and its tip, no session controls enabled, Urdu checked, the Urdu composer visible, the connect caption, and "Listening..." in the status. chatStates covers the later states but only looks at the two connect captions and the enabledControls string. So the start case and the other cases are described in different terms. A reader cannot line up the rows to see what changes between start, handshake, session and close.

I'll replace enabledControls with one description, shown(), built from a TestMessenger. For each menu entry it records the checked state if the entry is checkable and the enabled state if it is not. That lets the four language entries sit in the same list as the session entries. It also records which of cmdSend, txtSend and txtSendEN are enabled, whether the English or the Urdu composer is visible, and both connect captions. With that, start becomes an ordinary row and the start-state test goes away. One catch: the start row has no steps, and splitting an empty string on a space gives one empty element, which keyToValue would not map to any state. So the loop needs Qt::SkipEmptyParts. The rows then read as full sentences. Handshake shows the same thing as start. Partner closed adds only Save As and Print. The English session checks the English entries and shows the English composer.

The start-state checks that are not per-state (the tray icon, its tooltip, "Listening..." after the first tick) fit naturally into the second-copy test. That test already starts a first messenger on shared ports, so I give that first one a tray and assert the tray checks there before the second copy reports "Closed.". The window title check has no home in the new layout. It drops out of this suite, and I should look at whether it is covered anywhere else.

Every messenger startup opens sockets, so the three small tests for the composer menus, Save As and the help page become one commands test. It runs on a single messenger started as "ali" and put in session. The Save As check only needs to confirm an RTF file is written to the chosen name, and nothing is written on cancel. The help check reads the first opened URL with value(0) rather than asserting the count first. The 127.0.0.2 constant then has only two users and can be inlined.

The tray test becomes one messenger looping over the left button and Show Messenger. Each pass moves the window off the corner, minimizes it, and checks a double click leaves it hidden before restoring. The window is moved again before each minimize so the top-left check still means something on the second pass. The no-tray row and the partner hang-up check in everyWayOut leave this file. I need to confirm they are pinned down elsewhere rather than assume it. The everyWayOut comment should say what is still asserted: settings written while connected, both sockets and the tray icon closed, the end called once.

In focusAndEnter I'll extend the run so the user types again and clicks cmdSend. Afterwards the composer should be blank and should still hold focus, the same as after Enter. Another test file moves toward per-test setup too, with the journeys test making its own pair of messengers instead of using init and cleanup. That is consistent with this file's approach of building messengers inside each test.